When a container is created with a name containing a space, line break, quote or similar character, the name is silently dropped. It should be kept as the container's label, the same as a label set later would be, so the user's chosen name isn't lost.

Right now addContainer builds the description text for the state file and appends " name=" only when every character passes plainWord: printable ASCII above space and below 0x7F, and not a double quote, backslash or equals sign. Any other non-empty name is just left out, so a user who creates a container called "my disk" ends up with an unnamed container. The check itself is right, because such a name would split the description line, but throwing the name away is not. Instead I want to store it the same way a later rename would, in c.containerSettings[w.number], setting named to true and name to w.name. That path probably keeps arbitrary text without the word-splitting problem.

Plain names still go on the description line unchanged, and an empty name stays unset. A test should create containers whose names contain a space, a quote, a backslash and an equals sign, and check that each name comes back as the label. It should also check that a plain name still appears as name= and that an empty name leaves the container unnamed. I still need to confirm that the settings entry keyed by w.number is persisted and read back like a later rename.